The heat conduction step between neighbouring particles is a hot inner loop. Its capping of each particle's new temperature goes through a library call when fast-math is off, which slows the simulation. The cap must behave exactly as it does today, including when the sum is NaN.

Right now `conduct` moves heat between two particles and clamps each result with `std::fmin(sum, temperature_cap)`. That stops a hot neighbour from pushing something like Stardust past its lower cap between two temperature updates. The trouble is that without fast-math, `std::fmin` has to follow IEEE rules for NaN and signed zero, so the compiler emits a real function call instead of a min instruction. This function runs for every neighbouring pair, so that call is costly.

I'll compute `ta_new` and `tb_new` first, then pick with `ta_new < cap ? ta_new : cap`. Putting the bound second keeps the NaN case: `std::fmin` returns the non-NaN operand, and the comparison with NaN is false, so both give the cap. I'm choosing this over `std::min`, whose NaN handling depends on argument order. One difference is that signed zero may differ, but that is irrelevant with caps like 760 and 200. A test should check three things: a NaN sum yields the cap, a sum above the cap is clamped to it, and a sum below the cap passes through unchanged.